Two problems with the print transfer. First, when an event's tables are read-only in the event folder, for example because the event was restored from a read-only medium, their copies in the VALTREMONIA_PRINT folder also come out read-only. The transfer then cannot rewrite them, and the print module cannot work on them. Second, if a VALTREMONIA_PRINT left from an earlier run is really a link or junction to another folder, emptying it deletes the files of the folder it points to, which may be the program folder or the user's own files. Copies should always be writable, and a linked transfer folder should be refused, with a clear message, before anything is deleted.

The transfer helper currently copies each table with `copy`, which keeps the source file's permissions. That is fine for pictures and other files that are copied as they are. Tables are different: the copy is rewritten later, with picture names cut down to the names used in the print folder, and then the print module works on it. If the event's table is read-only, the copy inherits that and the later writes fail. I am adding `copyWritable`. It calls `copy` and then adds `ReadOwner | WriteOwner` to the copy's permissions. If that fails, it records a failure and returns false, the same way other copy problems are reported. I only add the owner bits rather than replacing the mode, so every other permission the copy had stays the same. Through `copyTable` this covers every table copy, and also the path where `RifaBase.xml` is copied in under the name `RifaBase.db`. That path calls `copy` directly today, so it has to switch to `copyWritable` as well. The event's own files must not be touched; only the copy in the transfer folder gets the change.

The second problem is in `run`. When a folder with the transfer name already exists, the code checks `isDir()` and then calls `removeTransferFolder`. `QFileInfo::isDir` follows links, so a symlink or a Windows junction looks like a normal directory, and emptying it removes the contents of the target. I check `isSymLink()` or `isJunction()` first. If either is true, I throw a `UserError` that names the link and its `symLinkTarget()` and asks the user to remove the link or pick another place to save to. I refuse outright rather than just deleting the link itself. Deleting a link safely differs by platform and is easy to get wrong, and telling the user is the cautious choice.

A related gap is in `isInside`, which the code probably uses to keep the transfer folder out of the program and event folders. It compares `absoluteFilePath` values, which do not resolve links, so two names for the same folder compare as different. I am adding `realPath`, which uses `canonicalFilePath`. Because the canonical path is empty for a path that does not exist yet, it falls back to the absolute path in that case, and `cleanPath` is applied either way. `isInside` then compares both sides through `realPath`. The case-insensitive comparison and the `'/'` boundary stay as they are.

One edge case is a folder link on Windows, which `isSymLink` may not report. That is why `isJunction` is checked as well. Another is a link whose target is gone: `exists()` may be false for it, so the link check has to come before the existing exists/isDir test. I have placed it there.

The tests should cover two things. First, make every event table read-only, run the transfer, and check three results: the cut names are written into the copies, every copied table is writable, and the event's originals are still read-only and unchanged. Second, a data-driven test where VALTREMONIA_PRINT is a link, once to the program folder and once to an unrelated folder holding a file. The test expects a `UserError` and checks that the target's files are still there. It skips if links cannot be created on the machine.